The FITS reader and writer make callers keep too many conventions in their heads. The image's header lives behind two raw block pointers, and which block one of them points at depends on whether the header is being built, was just read, or is about to be written. Read failures come back as bare numbers from 1 down to -5, and write failures as -1. Callers should get named read outcomes and a plain success flag from writing, and writing should not need a mutable image. The header should own and release its own blocks, with no special steps at call sites.

Today readFITS calls freeHeader(image), then readHeaderBlock allocates each 2880-byte block with new (std::nothrow). It returns the pointer and reports trouble through an int out-parameter. The reader stores the first block in both image.header and image.chain, and for later blocks it links last->next by hand. writeFITS walks image.header from the first block, and it takes a non-const FitsImage even though it only reads from it. The header comment in the FitsImage declaration explains the convention: header is the current block, and chain owns everything. That rule is easy to get wrong.

The root cause is that the header is not a thing of its own. Its ownership, its append point and its first block are spread across two fields and a free function. The header class is being introduced for building headers card by card, with end(), padHeader, findCard and a destructor that frees the chain. I want the reader to use it as well, so there is one owner. readHeaderBlock should ask the header to append a block and hand back a const pointer to the newest one. It should not allocate the block itself and leave the caller to splice it in. That means the class needs an appendBlock that chains and returns a fresh block, or null when memory runs out, and firstBlock for walking from the start. I still need to confirm both exist there. Dropping the new (std::nothrow) call means the <new> include can go.

For results I could keep the ints and add named constants. An enum class FitsReadResult is better: the compiler stops callers comparing against stale literals, and the declaration can document each case. The cases are notFound, noMemory, shortHeader, notFits, bitpixNotSupported and tooLarge. notFits() now returns that value. Writing has only one failure code, and WriteFailure already says where it failed, so a bool is enough there. Its comment should say the result is false after the "wf:" message.

Edge cases matter here. On a short read the block is already chained into the header before fread fails. That is fine, because the header owns it and releases it later, just as the old code linked the partial block before returning. The first block's short read returns before any SIMPLE check. Keyword checks for NAXIS, NAXIS1, NAXIS2 and BITPIX still run on the first block only, through lookupInteger(first, ...). SIMPLE, BZERO and BSCALE use header.findCard across the whole chain. The END search stays on the newest block, because only that block can hold the first END. writeFITS refuses an image whose header.empty() is true, in place of the old null check.

Every caller of readFITS and writeFITS that tests for 0, 1 or -1 needs updating. The programs that report these errors probably switch on the codes and need a look. The test helper finishedHeader can drop its manual END and padding in favour of header.end(). A capture helper that returned writeFITS's int no longer fits the new bool return; it is probably unused and can go.

Tests should pin down the mapping. A valid file returns FitsReadResult::ok, and the existing BITPIX and scaling cases keep passing. A two-block header reads back with exactly two blocks through firstBlock()->next, with END found at card 37 by header.findCard. That header then writes with writeFITS returning true, and the output is byte-identical to the input. Each failure case should also return its named value.